The screen walk's "People" test claims to photograph the smith asking about a capped price when he is offered a costly mail. It only taps "no" if the question happens to appear, so a smith whose purse covers the chain mail silently skips that screen and still passes. The walk should reliably reach the capped-price question, fail loudly if it doesn't, and leave the smith as it found him.

Right now the test gives the player a chain mail and sells it to Corwen, then looks at "shop: the smith asks about a capped price". The tap on noButton runs only if yesButton is shown. So whether the question comes up depends on Corwen's purse, his maxPayment, being lower than the mail's price. If the data gives him enough, the question never appears and the test passes anyway. The screenshot then shows the wrong thing with no warning. Probably the smith pays for anything the players find, so the mail fits within his cap.

I want the test to set the situation itself instead of relying on game data. I look up Corwen through worldLists->npcs.FindById, assert he exists, save maxPayment, and set it to 100 before opening his services. The comment needs rewording to say the walk shrinks his purse on purpose. After the sell tap I assert yesButton.IsShown(), so a missing question fails the test, and I tap noButton without a condition. Once the shop is left I put the saved purse back, so the trainer and later steps see Corwen unchanged. I am assuming 100 is below the chain mail's price; that assumption is worth checking against the item data.